Two places hand-write the same owning wrapper: the socket class in the HTTP client and the window state that holds the process's one SDL window and its GL context. Each repeats move construction, move assignment, a destructor and an "is it empty" check. I want them to share one reusable owner for single handles. Destruction order and move behaviour must stay right without every owner re-implementing them.

Today WindowState keeps a raw SDL_Window* and a void* context. Its move constructor, move assignment and destructor live in the source file, and the destructor deletes the context before destroying the window, because GL objects die with the context. Socket in the HTTP client repeats the same pattern for a file descriptor, using -1 as its empty value. I'll describe each resource with a small traits struct giving the value type, the empty value and a release function. SDL_DestroyWindow and SDL_GL_DeleteContext go behind out-of-line release functions so the header needs no SDL include. Socket then just inherits the owner and keeps fd() as a thin accessor over get().

The order now rests on member declaration order. Members are destroyed in reverse, so window must be declared before context, and I'll leave a comment saying so. The move constructor can be defaulted. Move assignment can't be: a defaulted one would free the old window before the old context. So it first moves *this into a temporary, then takes the other's members, and the temporary's destructor frees the old pair context first. create_window switches to reset(...). It also passes state.window straight to SDL_GL_CreateContext, which probably relies on a conversion in the owner and needs checking. Tests should pin down the teardown order when game_window is reassigned, moved-from objects ending empty, and the existing descriptor counts in the HTTP client tests staying level.